The soldier probe pass now tests probes ahead on worker threads, but no test shows that the game stays the same when it does. Add a check to the soldier pass equivalence tests. It should run the same game frames with one, two and eight workers and require the world hash of every frame to match the one-thread run. It should also confirm that the walk really takes its probes from the workers instead of testing them itself. Without this, a threading bug could go unnoticed.

The file already has a frame-by-frame equivalence test. It compares the grids and masks against the plain world using run_frames over GAME_PROBES, where every walker is followed so the view moves and piece images change between frames. Those are the conditions in which an answer computed ahead from a stale view or position could diverge. The probe code is changing too. probe_triangles and probe_piece now write into a per-soldier flags array, and probe_piece takes the view offset as a parameter instead of reading scroll_x and scroll_y. A SoldierProbesAhead scope hands the answers to probe_soldier_terrain only while a soldier still stands exactly where he was probed. So the thing to pin down is that any worker count leaves exactly the one-thread hashes.

I'll loop over worker counts 1, 2 and 8 with pf::set_worker_count, collecting the hashes each time, and reset to 0 afterwards so later tests aren't affected. For the counts above one, I'll diff probes_ahead_counts before and after each run. Equal hashes alone could pass trivially if the ahead path were never used. So I'll also require that the total taken exceeds 2 * FRAMES * 100, and that tested_in_walk stays under a twentieth of taken. The test reports the worker count and frame index on any mismatch. It needs the workers header included.